Telling a broker's redelivery after a reconnect apart from a fresh message depends on the PUBLISH DUP flag, which libmosquitto does not expose. Today we read it from a guessed memory offset, and only for the 2.0 series. That is fragile against any library build, and on every other version the flag is always unknown. A fresh QoS 1/2 message that reuses a packet id, topic and payload from an earlier connection can then be dropped as a duplicate. We want the real flag on any library version, so a message the broker marks as new is always handed over.

Right now `dupFlagOf` checks whether `mosquitto_lib_version` reports 2.0. If it does, it copies one byte from four bytes before the `mosquitto_message` pointer, assuming the message sits inside the library's parse record just after an enum and a bool. It accepts only 0 or 1 and otherwise returns unknown. In `onMessage`, a QoS > 0 message is dropped when the flag is not clear and `seen.isRedelivery` finds the same packet id and digest from a different connection. So the flag matters only when it is clear, and outside 2.0 it can never be clear. The packet-id match then decides alone, and reading before the message pointer relies on a layout the library never promised.

The library does state the flag in its own log line for each PUBLISH it reads, before it hands the message over: "Client ID received PUBLISH (dD, qQ, rR, mMID, 'TOPIC', ... (N bytes))". That line carries the packet id and topic, so a message can be matched to its line by both. I'll move `DupFlag` into the internal header next to a small `DupFlags` class owned by the session. `noteLogLine` parses qualifying lines into a bounded deque. `take(mid, topic)` searches from the newest entry back, removes the match, and returns set or clear, or unknown if nothing matches. The log callback (`onLog`) feeds it. I still need to check that the callback is registered on every client.

Parsing has to be cheap and strict, because every packet produces a line. I'll reject early unless the line starts with "Client " and contains " received PUBLISH (d". Then sscanf reads dup, qos, retain and mid, with `%n` marking where the topic begins, and anything other than dup 0 or 1 is rejected. For the topic end I'll use `rfind` on "', ... (", so a topic that contains that text still ends at the last occurrence. I'll also require the line to end in " bytes))". The library cuts long lines short, and a cut line must leave the flag unknown rather than yield a wrong topic.

The deque holds at most 64 entries and drops the oldest first. A QoS 2 message is only handed over at its PUBREL, so other packets' lines can arrive between its PUBLISH line and the callback. The bound keeps stale entries from growing forever. `take` runs early in `onMessage`, before the packet-size check and for every QoS, so messages that are rejected or are QoS 0 still consume their entry.

`isRedelivery` will take the flag itself and return false at once when the flag is clear. It still trims first, so the record keeps ageing. When the flag is unknown, the match alone still decides, as the comment says: running a write twice is judged the worse fault. The caller then simply passes the flag instead of combining it with the match. The onLog comment says the callback can run on any thread that calls the library. Only the network thread's reads produce these lines, and `DupFlags` is used by that thread only, so I'll leave it without a lock. That deserves a second look.

Tests should feed `noteLogLine` both a well-formed dup-1 line and a dup-0 line, and check that `take` returns set and clear and then unknown on a second call. They should cover a truncated line, a dup value of 2, and a mismatched topic or mid, all of which must give unknown. They should also cover a topic containing the end marker, and eviction after 64 entries. For `isRedelivery`, a clear flag with a full match must return false, while unknown or set with the match must return true.